The window tests only drive the window inside the test process. They never exercise the real program: its start-up, its platform wiring and its exit code. So a user's whole session, from launch through to the end, goes untested. A test should be able to start the actual program on a folder, play a scenario on its widgets, and check how it ends.

Right now the test binary's main only sets up a temporary home, pointing HOME and XDG_CONFIG_HOME into a QTemporaryDir, and then runs the in-process tests. The program's own main builds the platform, the MainWindow and the QuilletWindow inline. A test cannot reach that code without duplicating it. Since the program's start-up is moving behind quillet::RunProgram, which can probably take an optional scenario, I'll have the test binary re-launch itself with "--program SCENARIO FOLDER" and run the real program as a child. That is better than copying the start-up wiring into the tests, because a copy would drift from what the program actually does.

I look up the scenario by name first. If the name is unknown, I exit with kScenarioFailed so the test sees a clear failure. Then I shift argv so that the program sees its own name followed by the folder, the same as when it is started from the menu, and build the QApplication on those arguments before calling RunProgram. This branch has to come before the temporary-home setup. The parent test probably prepares the home for the child. A test should pin down the exit code and confirm that the folder argument reaches the program.